The row-entry dialogs (MR, STEP, XIN, XOUT, Form3) each build their confirm/cancel buttons and the button row by hand with identical boilerplate. XIN and XOUT also carry their own copies of the "return to main window" routine. The dialogs should share one way to do both, so they stay consistent and new dialogs stay short, with no change in behaviour.

In MR's constructor I create 確認 and 取消 by wrapping a new QPushButton in named() with "Command1" and "Command2". I then make a QHBoxLayout, add both buttons and place it at row 1, spanning two columns of the grid. STEP, XIN, XOUT and Form3 repeat the same pattern. XIN and XOUT also define an identical ret() that clears the edit modes, re-enables the main window and closes, and Form3::cancel inlines those same steps.

I'll move this into the RowDialog base class. It gets a button(caption, name) helper, a buttonRow() that takes an initializer list and returns a horizontal layout, and a shared ret(). Form3 needs a stretch after 定位, so the row helper stays simple and Form3 inserts the stretch at index 1 itself. A stretch parameter is not worth it for one caller.

In MR only the construction changes. Cancel still just closes, and per the existing comment it keeps pending edit modes as they are. Form3::cancel must still call sendHoldOn before ret. A test should check that the object names, the button order and each dialog's cancel behaviour are unchanged.